The text panel's scroll state and related panel API still use PascalCase member and method names, and the panel class carries a T prefix. This clashes with the lowerCamelCase convention used by Qt and the rest of the code. The names should follow that convention so callers and tests read consistently.

TextPanelScroll exposes TopLine, PaintedTopLine, ScrollOffset and LineHeight, along with NotePaint and Tick. The panel widget is TTextPanel, derives from TBevelPanel, and has setters like SetItems and SetTextFont. Beside Qt calls such as setObjectName and grab, these names look out of place. I am renaming them to lowerCamelCase: topLine, paintedTopLine, scrollOffset, lineHeight, notePaint and tick. I am also dropping the T prefix, so the classes become TextPanel and BevelPanel.

One problem comes with this. notePaint's parameter was called lineHeight, and that now collides with the member of the same name. If I kept it, `lineHeight = lineHeight` would silently assign the parameter to itself. So I am naming the parameter measuredHeight. The header declaration, the definition, the comments in tick, and the widget's methods (scrollTick, applyTimerState, settleDueTicks, isTicking) all need to change together. The tests need the renamed calls and field reads too. Behaviour stays the same, so the existing tick and first-tick expectations should still pass unchanged.